A project can only pick the simulated target by default. Pointing a project at a real board, or at a simulation served through OpenOCD, leaves no registered kind for the cable to name. The JTAG target through OpenOCD should be available out of the box, alongside the simulated one.

Today withSimulatedTarget, in the anonymous namespace next to OnaData::inst(), checks DeviceRegistry::kinds() for SimDevice::kindName() and calls SimDevice::registerKind() once. It then hands the cable back. That is the only built-in kind, so a cable whose settings name the JTAG target finds nothing registered, and device() probably returns null. The simulated device now answers a REMOTE cable by steering the user to choose the target over JTAG, which assumes that kind exists.

The simplest fix is to register JtagTarget beside SimDevice, in the same place and with the same kinds().contains guard. That keeps it idempotent if the cable is fetched again or a test registers kinds itself. I register SimDevice first. The registry's empty-name lookup returns the first kind in its table, so the simulated target should probably stay the default for cables that name no device. I'll update the comment to say the JTAG target is the other built-in kind. A test should check that both kind names appear after the cable is obtained. It should also check that an empty device setting still resolves to the simulated target.